Errors are described in two places: the desktop error box and the standard-error report used when running without a GUI. Each place decides separately how to turn an exception into text, so the two can drift apart. For example, an abort might stay silent in one and not the other, or a foreign exception might be worded differently. One error should read the same wherever it surfaces.

Today ShowException rethrows the exception_ptr and catches three cases. EAbort does nothing. EError goes through ErrorBoxText(error.Message()) to Desktop().ShowError. Anything else goes through ErrorBoxText(ForeignExceptionText(...)). ReportToStandardError runs the step and repeats the same three catch clauses, writing to stderr with an "orvanta: " prefix instead. The mapping from exception to message exists twice, and only the sink differs. I want a single file-local helper in an anonymous namespace that turns an exception_ptr into the text shown to the user. It returns an empty string for an abort, which is how the callers know to stay silent. ShowException then only checks for empty and calls ShowError. ReportToStandardError catches everything with catch (...) and passes std::current_exception() to the same helper.

I considered having the helper take the sink as a callback. Returning a string is simpler, and the caller keeps its own formatting, such as the stderr prefix. The cost is that an error whose message formats to an empty string is now silent. That is probably acceptable, but worth noting. Tests should check that an EAbort produces no box and no stderr output, and that an EError and a foreign exception give identical text through both paths.